The animated background's cached path still redraws the four waves' still bodies every frame, from a separate full-size picture kept per size and pixel scale. That costs a full-area blend per frame and extra memory. Those still bodies never change, so they should live in the still base that is already cached. The look should stay the same within a level.

Today, in the cached path of drawAnimatedBackgroundLayers, AnimatedBackgroundCache holds a waveBodies image. It is rebuilt whenever size or scale changes and is drawn over the glow each frame. Each wave is then drawn live only above its body, starting at a top placed on a whole pixel just below its deepest surface. That is a second full-size composite per frame, on top of the base image the caller already keeps. The bodies' fill comes from a fixed gradient, so they can be painted once into the base. I will give drawAnimatedBackgroundBase an optional withWaveBodies flag, defaulting to false so existing callers keep the plain gradient. I will move the pixel-aligned top into a shared waveBodyTop helper so the base and the live tops agree exactly. Then I will drop waveBodies from the cache.

The catch is ordering. The bodies now sit under the glow and bubbles instead of over them. Since each layer is faint, I accept a difference of at most a level where they overlap. I need to check that seam rows do not gap or double-blend at fractional scales. The caller must pass true and rebuild the base whenever the overlay is renewed. A test should compare cached and uncached output within a level at several scales.